The test sources are not formatted consistently. Some lines wrap well before the width used elsewhere, wrapped expressions break in different places from file to file, trailing comments are aligned by hand, and include order varies. Every test file should match what the project's formatter produces at its configured width, with no change in behaviour. Then reformatting later creates no noise, reviews show only real edits, and a format check can be enforced.

This eigenmode test file was formatted by hand. The trailing comments on the `ModeCase` members are padded one column wider than the formatter would pad them. The `std::max(worst, std::fabs(...))` accumulations in `KeepsTheExactDiscreteModeOver4000Steps` and `DielectricModeOfTheTwoLevelScheme` break at a narrow width, so the subtraction inside `fabs` splits across lines. In the `INSTANTIATE_TEST_SUITE_P` for `Media`, each `ModeCase` sits on its own line. The other test files I am touching have the same problems, plus headers that are not grouped with the file's own header first.

I want the formatter to own the layout, not a hand fix per file. So I run it over the test sources with the project's style, at a wider column limit than the old hand wrapping. In `KeepsTheExactDiscreteModeOver4000Steps` it joins the `fabs` arguments onto one continuation line, aligns the member comments with single padding, and packs the `vacuum` and `epsr4` cases onto one line. I accept whatever it packs, even where the grouping looks arbitrary; fighting it with clang-format-off or hand tweaks would undo the point. In the other test files it also moves the header under test to the top, in its own block, and sorts the remaining includes. That can change include order. It is harmless only if each header includes what it needs, which is worth confirming by compiling.

Nothing here changes semantics. Every literal, tolerance (`1e-9`), step count and expression stays token-for-token the same. Only whitespace and line breaks move. The check is that the suites build and the parameterised names (`vacuum`, `epsr4`, `plasma`, `lossy`) and their results are unchanged. A second formatter pass should also produce no edits. That idempotence is what a format check in the build would rely on.